When the system refuses a write, the file writer's error shows up late or not at all. A file can be left with a broken start or a half row, and the same file can be opened twice. Failures should surface at the call that hit them, and files should keep only whole rows.

Today the caller does the cleanup. In openResultFile, a failure from createAsciiIoFile closes the handle when it is above zero, and a failed writeHeader closes the file again and clears dataFileOpen. That keeps the damage in one caller only. I want the writer itself to own the rule. A failed write fails at that call with -3. A broken start makes every later write to that file fail without writing. A failed row is taken back out, and the data block is closed in front of it the way endAsciiIoData does, where the system has room. The file then announces only the whole rows it holds, and the next row goes where the failed one was. Opening a file that another handle already has returns -1.

With that in place, openResultFile can keep the file open after a failed start, returning early only when the file is not open, and write the header only on success. Each later output step then reports the failure itself. The file header comment has to state this contract, including the existing rule that writer calls must not overlap. Tests should cover a failing header followed by a row, a row that fails mid-write, and a second open of the same file.